Undo puts back whatever currently sits at the Trash path written in the journal. It does not check that this is the same item the cleanup moved. If the Trash was emptied and a later cleanup moved something with the same name, undoing the earlier cleanup would pull the newer item into the old place. The same happens if another item takes that name while Finder is moving things back. Undo should restore only the exact thing that was moved. Otherwise it should leave the Trash as it is and report "The item in the Trash is no longer the one that was moved."

Today `undo_entries` works from a `JournalEntry` that names the trashed path and the original path. It runs a series of checks, each refusing with its own text, such as the protected-folder one. If every check passes, it asks the `Mover` to put the item back. A path alone cannot tell the item we moved apart from a later item that got the freed name. The round-trip case shows this: clean a cache, empty the Trash, clean logs that land under the same name, then undo the first journal.

The cleanup already records the `dev` and `ino` of what it moved, and `identity_of` reports the device and inode pair for a path. So undo should compare the recorded pair with `identity_of` at the landing place before moving anything. Comparing names or sizes would not be enough, because the newcomer can match on both. The entry must carry both halves of the identity. If either one is missing, the entry is treated as "not the one", not as "no check needed". A half-recorded identity must never skip the check. A check made only before the move still leaves a window, because something can be swapped in while Finder moves the item back. After the `Mover` returns, undo has to confirm that what arrived at the original path still has the recorded identity. If it does not, undo sends that thing back to its Trash name and reports the same refusal, not a success. I need to check how the restored list and any partial state are kept in step when this happens.

I will express the test entries through a helper `with_identity`. It takes a `fx.trashed(...)` entry and stamps on the identity of what now stands in the Trash, and it expects that identity to exist. In the table of refusals I add three rows. With a matching identity, undo passes with empty text. When another file is renamed over the Trash name, undo refuses with the new message. When `ino` is reset, undo refuses the same way. Entries made without identities in the existing rows probably now need `with_identity`, or they will be refused, so I should check them.

For the swap during the move, I add a `SwappingMover`. It writes a newcomer first, so the newcomer cannot reuse the freed inode number. It then renames the newcomer over the trashed path and moves that to the original. The test expects nothing in `restored`, one failure with the "no longer the one" text, no file left at `~/w/x`, and the newcomer's contents back at the Trash name.